When a cost per procedure comes out as no finite number, the calculator already refuses the saving. Examples are an MTR of 0, or a price too large to reckon with. The workbook export still produces a file for such a comparison, and that file's live model recalculates a saving the other views refuse. Such a workbook should not be written. When any export fails, the message should also say why, in the same words the saving line uses, instead of a bare "failed".

Today `exportedComparison` takes the `comparisonExport()` and switches on the format, handing workbook bytes back without looking at `missing()`. `exportOutcome` takes only a bool, so whatever the error string of a failed export says is dropped. The user sees a plain "Calculator.Export.Failed" text. The workbook itself is being changed to refuse a `Gap::notFinite` comparison with an English error about a cost that is not a finite number. That message is meant for the developer log, not the user. So in the view model I check for it before the switch: if the format is workbook and the gap is `notFinite`, I return a Failure carrying `figuresText().noSaving(*missing)`. That is the same localised reason the saving line shows. I keep the check to the workbook because the other formats presumably write the gap out as data, and the workbook is the face whose live formulas would invent a number.

`exportOutcome` now takes the `Result<void, std::string>` and appends the error after the failed text. Its declaration in the header changes with it, and callers that pass a bool need updating. I also move the NumberText include into its sorted place. Tests should pin down three things for a zero MTR and for an oversized price. The workbook export fails, its error equals the `noSaving` text, and the outcome message joins the failed text with that reason.